The trigger tests are flaky. After LogCompTriggerInit returns, the worker thread logs its own start line asynchronously. That line can land after a test has cleared the captured log, which throws off the test's own message counts. Start() should only return once the worker's announcement has been recorded, so assertions are deterministic.

Right now TriggerTest::Start fills config_ and asserts that LogCompTriggerInit returns 0, then hands control back to the test. The worker thread writes "LogCompExecTaskThread start..." on its own schedule. A test that clears the fake log and then counts messages can race with that line. Depending on timing, the line may be counted or wiped, so the counts come out wrong.

I'll record how many times the start line has been logged before init, using fakes::LogCount. After init I'll block with fakes::LogWaitFor until that count reaches one more. Comparing against a baseline, rather than just waiting for the line to exist, keeps this correct if the log still holds an earlier start line from a previous init. I'm wrapping the wait in ASSERT_TRUE so a worker that never starts fails clearly instead of hanging or silently misleading. Since the helper assumes a bounded wait, I'll confirm that LogWaitFor has a timeout and returns false when it runs out. No test bodies need to change; they should simply see stable counts.